When the demo fails before the music has loaded, for example because the graphics device cannot be created, the error log does not say which sound device the user picked in the settings dialog. Anyone reading such a report has to guess the audio setup. When the user presses Go, the chosen sound device should be known right away. Any report written from then on should name it on the line after the BASS version, with a description the sound library gives for that device. This should hold even if nothing else has started yet.

The error log opens with a BASS version line and probably has room for the selected sound device. As far as I can tell, that device name only gets filled in once the music player sets up playback. The settings dialog knows the user's choice the moment Go is pressed, but it probably keeps that choice to itself or only stores it in the settings. A CreateDevice failure happens after the dialog and before the music loads, so its report goes out with no device named. I still need to confirm exactly where the log gets that line today.

My plan is for the dialog to hand the chosen device to the global music player, when one is set, as it closes with IDOK. The log can then name that device no matter how far startup has got. I won't have the log ask the sound library directly at report time, because BASS may not be initialised yet. Loading the music earlier would also fix the report, but it changes startup order just to fill a diagnostic line. The dialog must still work when musicPlayer is null.

The test runs the dialog with a real MusicPlayer on the dummy sound driver and clears the global pointer afterwards. It then writes a single report, D3DERR_NOTAVAILABLE from CreateDevice, into a temp file named with the process id. It captures stderr so the console echo stays quiet. The first line must start with "BASS version". The second must read "Selected sound device", padded, then the description of device 0, ending in a carriage return. That ending pins down the CRLF line endings.